Several game board widgets (hex minesweeper, minesweeper, arrow puzzle, 2048, sliding puzzle) each carry their own copy of the same background-caching machinery. Each owns a hidden 3D frame widget, keeps a cached background pixmap tied to the device pixel ratio, and drops its caches on resize and palette change. The copies are nearly identical and have to be fixed in five places whenever caching behaviour changes. I want one shared implementation of this behaviour that every board uses. The boards should render exactly as before, and any board-specific caches should still be cleared at the same moments.

Today HexMinesBoard derives straight from QWidget. It creates a CartoonBoard3D frame_ as a child, hides it, and sets its padding. resizeEvent and changeEvent (on PaletteChange) call dropCaches, which resets background_ and clears faces_. background(pixelRatio) rebuilds background_ whenever it is null or its device pixel ratio differs. The rebuild fills the pixmap transparent and paints into it. For the hex board, painting means sizing frame_ to the ceiling of naturalSize(), translating to origin(), scaling by scale(), and rendering the frame. The square boards instead centre a square frame of side min(width, height − kShadow) and render it offset horizontally. That formula is also copied into SlidingPuzzleBoard::boardSide.

I plan to move the shared parts into a CachedBoard base class. It will own the hidden frame, reachable through frame(). It will hold the cached pixmap and its pixel-ratio check, and handle the resize and palette events. Subclasses will override paintBackground(QPainter&) for the painting itself and dropOtherCaches() for their own caches. A template method fits better than a helper each board calls, because in this code the cache lifecycle, not just the drawing, is what gets duplicated. The square-frame drawing and side calculation also become shared helpers, paintSquareFrame and squareSide. Because the hex board sizes its frame differently, it keeps its own paintBackground body and now writes into the painter the base class supplies.

Every board's construction and paint path needs updating. The paintEvent callers of background() should probably keep working if the base class keeps that accessor, but I still need to check. The base class must clear the pixmap to transparent before calling paintBackground, or the area outside each board's frame will be left with uninitialized pixels. Tests should check that a palette change and a resize both invalidate the background and the board's own caches. They should also check that a pixel-ratio change forces a rebuild, and that the frame geometry stays the same as before for both the square boards and the hex board.